Replacing matches of a regex that has a very large number of capture groups is extremely slow. A pattern with tens of thousands of groups can take seconds for every single match, even when the replacement text uses one group or none. The engine's work per match grows with the number of groups it is asked to report, and a replacement currently asks for all of them. Replacement should only pay for the groups the replacement text actually names, whether by number, by braced number or by name. The output of every replacement must stay the same.

Today `replace_n`, when the replacement is not literal, walks matches with `MatchIterator::next_captures`. That calls `Regex::find_captures`, which hands `names_.size()` to `match_groups`, so RE2 fills a submatch slot for every group in the pattern. The cost grows with the group count, so a pattern of thousands of groups costs seconds per match. Yet `expand` only ever reads the groups the replacement refers to, and the rest are wasted work.

My fix is to have `find_captures` and `next_captures` take an optional group count. It defaults to SIZE_MAX, so other callers keep reporting every group. The count is clamped to between 1 and `names_.size()`, so group 0 is always there and we never ask for more groups than exist. Groups beyond the count come back as groups that do not exist, which `expand` already turns into empty text. I also considered having `expand` tell the matcher lazily which groups it needs, or caching a parsed replacement. Both would mean reworking `expand`'s parsing. A cheap scan of the replacement, done once per `replace_n` call before the loop, is much simpler.

The scan has to be conservative: it may ask for more groups than `expand` inserts, never fewer. So I treat every `$` as the start of a reference, including the second `$` of `$$`. It accepts both `${...}` and bare names made of reference characters, and it reuses `parse_group_number`. A name that does not parse as a number falls back to `group_index`. An unclosed brace is skipped. An index at or past `names_.size()` is ignored, because `expand` treats it as missing anyway. The result is one plus the highest index found, with a minimum of 1. Over-reading a `$$51` only costs some speed, never a wrong result.

The tests need two things. First, a pattern with 20000 empty groups plus a named one must replace quickly using `$1`, `${2}|$$1` and `${+1}`. The last of these checks that `parse_group_number`'s handling of a sign matches what `expand` does. Second, a 50-group pattern should check the edges: `$last` by name, `${51}` and `$51` reaching the last group, `$52` past the end, and `$$51` staying literal text. Each of these should give exactly the same output as before.